A JPEG decoder object that is reused for several pictures behaves differently depending on what it decoded before. Suppose a stream has no quantisation or Huffman tables of its own, for example because it is damaged or stripped. Decoded on its own, it fails with a library error (code 6). Decoded after a complete picture, it quietly "succeeds" using the earlier picture's tables. Each picture should decode the same way no matter what came before it on the same decoder, and this should be covered by a test.

Today the decoder creates one libjpeg decompressor in its constructor and reuses it for every picture. Each run is aborted on failure so the object stays usable. libjpeg, though, keeps the Huffman and quantisation tables from the last picture for streams that leave them out. A picture missing its DQT segments therefore borrows whatever the previous picture left behind. The result changes with the order of decoding, and a broken file can produce an image instead of an error.

The fix I prefer is to throw the decompressor away between pictures rather than try to clear its table slots by hand. Clearing by hand would depend on library internals. I plan to move the creation steps out of the constructor into a small CreateDecompressor helper and add a `used` flag to State. In StartDecompress, if `used` is set, I destroy the decompressor, clear `created` while it is gone, and create it again. Then I set `used`. The first picture skips this, so a single decode costs nothing extra. The error manager and source manager live in State and are set up in the constructor, so they probably survive the recreation. I still need to confirm that `info->err` and the `src` assignment are not lost, and that `created` stays correct if creation throws. The header comment also has to say that each later picture gets a fresh decompressor.

For the test, I build a valid 16×16 JPEG and strip its 0xDB segments before the first scan. That stripped stream must fail with code 6 on a fresh decoder. After the full picture on the same decoder, it must fail with the same code and text.